When I create a new document from a template that contains QRLPROMPT fields, the raw text is dropped into the editor and nothing tells me there are fields to fill. I have to notice the tags and replace them by hand. Opening such a template should point out that it has fields and let me fill them in from there.

Today frmNew::CreateFromTemplate decodes the template bytes, hands the text straight to doc->SetText, and returns true. Nothing looks at the QRLPROMPT tags. Fields can now be filled through a form, frmFields::FillIn, which is also reachable as mnuToolsFillFields. What is missing is a hint at the moment the template opens. I keep the decoded text in a local and ask TemplatePass::promptLabels whether it has any labels. I use that instead of searching for the open tag myself, so "has fields" means exactly what the form will list: unclosed tags and lower-case tags don't count.

I show the hint as a non-modal notice with a "Fill In Fields…" button rather than opening the form straight away, so the user can ignore it. The button callback may run later, after the window has closed. So it captures the AppContext and DocumentHost pointers plus a DocumentRef, and resolves the document through host->document(ref) before calling FillIn. It never holds the DocumentTarget pointer itself. A test should check two things: a template with fields offers the notice and one without does not, and pressing the button after the document is gone does nothing.